When another device moves a record to a different zone and the user moves the row back into the original zone, the kept life there is let go. The row can then lose its save, or the other device's deletion is taken as ending the row. The user's move back should keep that life marked until the row's save in that zone is confirmed.

Today, at a start, handOverMovedRecordDeletions deletes every kept life that a live metadata row names again in the same zone, on the reasoning that the row lives there now. That misses one case. The user may move the row back into a zone over a life whose deletion another device's move owns, the life marked with kDeletionDeferredColumn. That device still deletes the life without knowing of the user's move. If we drop the kept entry, a fetched deletion of that life looks like the row's deletion. So the start-time cleanup has to skip lives whose deletion waits, and the comment on the declaration must describe that exception.

The zone trigger's takeBack and parkMove's un-defer step need the same rule, and the confirmed save has to take the life back. A test should move a row back over a deferred life, restart, and check that the life stays kept until the save is confirmed.